The test and source files do not follow one consistent formatting style. Some use a space after `!` and some do not, line lengths vary, and lambda and namespace layouts differ. This makes diffs noisy and reviews harder. The whole codebase should follow a single style, including this JACK test helper, with no change in behaviour.

The PrivateJackServer constructor currently returns early if /usr/bin/jackd is missing. Otherwise it tries the "-R" and "-r" modes in turn. For each mode it starts jackd with a dummy driver at 48000 Hz and a 1024-frame period. It then polls jack_client_open every 20 ms for up to 10000 ms, or until the server stops running or a client connects. The logic is fine. The problem is only that the formatting differs from the rest of the project. Two lines run past the column limit, and `! juce::File` has a space after the negation that the project-wide style drops.

I'm applying the project-wide style pass here rather than hand-tweaking. That means no space after `!` and wrapping long calls, with continuation arguments aligned under the opening parenthesis. The same rules are applied across the other files so everything matches. Nothing semantic changes: same arguments, same timeout, same loop condition. There is nothing new to test. The existing JACK period-switch test should still pass as before.